Coming back to a screen by keyboard is unreliable. The keyboard is supposed to return to the button that took the player away only when pressing that button again just opens a screen. That memory is lost once the screen is unloaded and built again. A reflex Return on a screen shown again, such as the venue a week after a Cancel show or a booking, must never cancel or book anything. Held keys should act once, and each key should be judged once, not once at the window and again at the widget. The game's window stacking should live apart from keyboard handling.

Today `Keyboard` does two jobs. It decides where the keyboard lands, and it also keeps the windows' stacking order. That second job is the `lastOnTop`/`onTop_` counter, `topmost`, `topScreen`, `opensOver`, `raiseDialogs` with its transient-parent juggling through `belongTo`, and `settle` raising and activating the top window after `windowWent`. The return-to-button memory is a `QPointer<QWidget> awayBy` inside `Custody`. It points at a live widget, so when the action unloads its screen and the widgets are destroyed, the pointer goes null. When the screen is built again there is no longer any record of which control sent the player away.

I want that memory to survive the screen's widgets. So I will keep it by name: the screen's name and the acted control's key, captured in `before` into the `Step`. `leftBy` records them when the window ends up hidden, and `unloaded` records them when the action unloads the screen. `shown` then looks the control up again through `form.find` and maps it to its current widget via `widgets.at`. It lands there only when that control is flagged `OnlyOpens` and `canLand` agrees. Otherwise it falls to `opening`, so a Cancel show or a booking button never gets the keyboard back for a reflex Return. The entry is erased on each show, so a stale name cannot come back later.

The stacking logic comes out into a separate window-order object that `Keyboard` receives in its constructor. `focusMoved` reports `order_.tookKeyboard(win)` instead of bumping a counter. `settle` just activates whatever `order_.settle()` returns. `shown` only activates the window. The raising and dialog ownership become that object's business, and whoever called `opensOver` and `windowWent` has to be moved over to it; I still need to check those callers. I prefer this to patching `raiseDialogs` further, because the order is not a keyboard concern, and the header comment now says only that the topmost game window left takes the keyboard.

In the event filter, a key press reaches the window system's window before the widget that has the keyboard. The `held`/`actsOnce` check and the Return handling could then run on the window object as well. Since the widgets no longer filter auto-repeat themselves, with `PlayerButton`, `PlayerList`, `ClickLabel` and `FormWindow` all dropping their `isAutoRepeat` guards, the one-press judgement has to happen exactly once. It should happen on the receiving widget. So `KeyPress` on an object where `isWindowType()` is true passes through untouched, which also keeps `pressDefaultButton` from being handed the window object as a `QWidget*`.

A few smaller moves belong with this. Dropping the list's cursor on `FocusIn` moves into `PlayerList` itself, so the application-wide filter no longer special-cases a widget type, and the filter comment shrinks to keys only. `canLand` asks the form's `keyboardCanLand` instead of reading the widget's Tab focus policy, so the rule lives with the model. `opening` puts the cursor at the end of an editable multi-line box, so the player writes on after the existing text. The now unused `<algorithm>`, `<vector>`, `<QFocusEvent>` and `<QWindow>` includes go.

Tests should pin the venue case across an unload. After Cancel show, and after a full booked week with a match night, the venue shown again must have the keyboard in its own window, and a reflex Return must change nothing and leave it shown. Alongside, every `OnlyOpens` button on every screen should be checked: pressing it only opens another screen and changes no kept figure. That justifies landing back on such buttons.